The machine codes the interface receives are scattered across components. The page writer, PDF saver, website checker and OSM gateway each keep their own words. One list should hold every code the interface can see, each word written once, so the interface has a single place to learn the vocabulary and duplicates can't drift.

Today the PDF saver borrows the page writer's write-failed code through htmlfile::code::writeFailed and uses its own kPrintFailed for print failures. The PDF saver also defines kPrintFailed in its header. The page writer keeps a private code namespace that even repeats tooLarge, a word the shared bm::code list already has. The checker and the OSM gateway each keep their own lists too. Because the words live in several places, the same string can be defined twice. The interface then has no single list to check a rejection's "code: message" prefix or a record's error field against.

I am gathering the page writer's, saver's, gateway's and checker's codes into bm::code, grouped by who speaks them. The saver then uses code::writeFailed and code::printFailed directly. I also drop kPrintFailed and the per-engine namespaces instead of keeping aliases, so that each word is written once. The mail engine keeps its own vocabulary beside its texts, and the comment says so. The string values stay exactly the same ("print_failed", "write_failed", and so on), so a test should still see those strings on a failed print, on a missing printer, and on a failed write.